Setting the result of a library-made macro call from a host's resolver always builds a zero-terminated copy of the text and goes through the call's interface. For calls the manager itself is resolving, the result should be settable straight from a length-bounded text without that copy.

Today Invocation::SetResult checks the size and then copies the string_view into a std::string so that call->SetResult gets a terminator. The sandbox interface already has a shortcut for reading arguments, ReadOwnArguments. It recognises the library's own call by comparing it with the address held in resolving_, never by a cast, and returns 1 for anything else. I want the same shortcut for results. I add SetOwnResult to ITplSandbox and to CTplManagerImpl. It takes the text and its length and hands them to resolving_->SetResultText.

To keep the meaning the old terminated-string path had, the text is cut at its first zero byte. I pull the identity test into IsResolving so both entry points share it. A null text with a nonzero length returns 1, as does any foreign call. Invocation then falls back to the copying SetResult. The work runs under Guarded, so an exception probably returns 1 as well.

Tests should check three things. Embedded zeros truncate the result. Empty text and null with zero length give an empty result. A call that is not the one being resolved still gets its result through the interface.